A few statements in the scene-loading source, such as the mmap call in the capacity growth path and the read result in LoadSceneFile, are wrapped differently from how the formatter lays them out. Bring this file in line with the project's formatting so the formatter check stops flagging it and later diffs stay clean. Behaviour must not change.

This is a pure layout fix with no change in behaviour. Today the mmap call that grows the buffer is split awkwardly: the assignment breaks after the equals sign and the flags run past the argument alignment. The ternary that sets readResult in LoadSceneFile is also split over two lines even though it fits on one within the column limit. Other files seem to get the same treatment, with include ordering and wrapped long conditions, so this is probably a formatter pass across the tree. I leave the arguments, flags, protection bits and the ternary exactly as they are, so the mapping, the MAP_FAILED check and the BADVALUE path for a null frame or empty file name all behave as before.

I reformat to the formatter's output rather than hand-pick a style, so the formatter won't rewrite the lines again. There are no edge cases. The existing tests only need to keep passing; a formatter check run on the file is what confirms the fix.